Tests that spawn capture test windows have to spell out the helper's raw command line every time: the `--class` flag and a `--window` flag before each layout, all wrapped in QStringLiteral. That makes each test noisy and easy to get wrong. Creating a window set should take just a class name and a list of layouts, with room to pass extra helper options.

Today TestWindows takes an XvfbServer and one opaque QStringList, which it passes straight to the CAPTURE_TEST_WINDOW process. Every call site rebuilds the same "--class X --window LAYOUT" shape by hand, so the header comment can only say "its windows". I'll change the constructor to take the class as a QString and the layouts as a QStringList. It will build "--class" and the class, then "--window" before each layout, and append an optional extraArguments list, which defaults to empty, for helper flags that don't fit this shape. I keep the extra list rather than dropping it so no current or future option is lost. The header comment should also document the layout syntax "WxH+X+Y#RRGGBB[:TITLE]".

The call sites in the tool test need updating. While there, I'll have runTool take a display string instead of the server, and use plain string literals to cut the noise. The existing assertions, such as isReady, the ids, and the excluded-window pixel check, should still pass unchanged. Together they confirm that both the class and the layouts still reach the helper correctly.